The project tests build their "saved as the program leaves it" project of three processors by hand: add them, save, reload and save again. Other test suites need the same setup, with some per-controller tweaks. The saved-project setup should live in one shared place so every suite saves projects the same way.

Right now saveThreeProcessors takes defaultProject(), removes only the front item and releases retired controllers. It then adds one network/TCP processor of type kT32 for each name in kNames, saves to project/default.jxvppr, reloads that file and saves it once more. It returns the ids, or an empty list if either save fails. None of this is specific to this test. Copying it into another suite would let the two copies drift, so I'm moving it into the test support code. The shared helper takes the project path, the names, the device type, and an optional adjust callback that sets up the i-th controller before the first save.

The helper loads the project from the given path instead of calling defaultProject(). I still need to check that loading a path with no file there gives the same fresh default project. It also removes every item in a loop rather than just the first, which covers a project holding more than one. The empty-list-on-failure contract stays, and the reloaded project stays loaded as the current project, as before. The existing tests should pin down that the ids still come back in name order.